The register codec fuzz harness crashes on valid inputs. When the parameter names an array format of one register, the codec can read the answer as text but has no writer. The harness still tries to write that value back to check the round trip. That false failure hides real findings, so the harness should skip the write-back for such registers.

The harness builds a codec from the fuzzed parameter and cuts 2 × codec.size bytes from the peer answer. It decodes them with codec.in. When codec.size is 1 and the format has no "float" in it, it parses the text as an integer and requires codec.out of that value to give the same bytes, aborting otherwise. Array formats are probably text-only and leave codec.out empty. Calling an empty std::function throws rather than aborts, so the fuzzer reports a crash that is no codec bug. It can also fail earlier, when the text does not parse as an integer.

I'd rather guard on codec.out being set than add another format-name test like the "float" one. A writer that is present is what the round trip needs, and the guard follows the codec even if more read-only formats turn up. The header comment should say that arrays are not written. Integer registers keep the same check, so a real write-back mismatch still aborts.